The application now lets a user pick how a protected PDF is encrypted (RC4 40-bit, RC4 128-bit or AES-256). It does not remember that choice between runs, as it already does for layout and auto-rotation, so each run falls back to the default. The chosen encryption should be stored with the other last-used settings and restored on the next start. Passwords must never be stored.

LoadSettings reads each remembered value from the "Last" section of the config, and SaveSettings writes them back in a single config update. Every key lives in a constexpr name at the top of the file. A value that cannot be read leaves the default in place. The layout, for example, goes through PictureLayoutFromName(...).value_or(values.Layout). TLastSettings is gaining an Encryption member that defaults to kDefaultEncryption. I add a kEncryptionKey of "Encryption" and follow the layout's pattern: write EncryptionName(values.Encryption) on save, and on load use EncryptionFromName(...).value_or(values.Encryption). An empty string, an unknown name or a misspelled name then yields the default. I store the command-line name rather than an index so the file stays readable and matches the CLI's names.

I need to confirm that the Encryption header really declares EncryptionName and EncryptionFromName, and that the name lookup returns an optional. Tests should show that each of rc4-40, rc4-128 and aes-256 survives a save and load, that a missing or unknown value gives the default, and that no password key is ever written.